The convolution importer quietly rewrites the dilation to 1 on any axis where the kernel is one position long, then checks it. A zero or other invalid dilation there slips through unnoticed. Such models should be refused like any other bad dilation, and the node should carry the file's dilation unchanged.

Today, when `absorbs` is false, `import_conv` builds a mutable `dilation` from `options.dilation_h` and `options.dilation_w`. For each axis where `kernel[1 + a] == 1`, it overwrites the value with 1. Only after that does it call `refuse_below(frame, "dilation", dilation)`. The comment defends this by saying a length-one kernel reads the same values at any dilation, and that TFLite Micro runs a 0. But the rewrite hides what the file says. It lets a value through that `refuse_below` probably rejects, and the node records a dilation that is not in the model.

I will drop the rewrite and make `dilation` const, so the stored values reach `refuse_below` and the node as they are. The absorbed path through `absorbed_dilation(input)` and the stride check stay as they are. A test should pin down that a 1×k kernel with a zero dilation on its short axis is refused. It should also check that a valid dilation on that axis is kept as written, not replaced by 1.